When a process exits, or the driver module unloads, while "CAN1:" is still open, the driver's interrupt thread keeps running into a module that is going away, and it can touch a record that is already destroyed. Detach should stop the interrupt thread of a device still open. Reads should also report that the card is absent rather than an empty queue.

Today the driver record is a plain global, g_driver, so static destruction at process exit tears it down while an IST that nobody stopped may still use it. DllEntry does nothing on DLL_PROCESS_DETACH. I place the record with placement new into aligned static storage and keep the reference. That way it is constructed at load and never destroyed, and a late IST never meets a dead object. A function-local static or a heap allocation would also give that, but they change when the record comes into being. The initialisers that follow, such as g_coreConsoleSet, depend on the record existing at load. On detach I call DriverDetach, which stops the IST of an open device and leaves the rest alone, because a client thread may still be inside a request.

The read paths in other files need one answer for "nothing here". So I add NothingToReadWord, which returns CAN_ERR_RESOURCE while Core.CardAbsent holds and CAN_ERR_RCVQUEUEEMPTY otherwise. A relaxed load is enough for a status word. A test should call DllEntry with DLL_PROCESS_DETACH on an open device, then check that echoes are no longer serviced and that a later close still works.